Two UI test files each define their own identical copies of the screenshot-folder path helper and the colour-counting check. Every new screenshot test, such as the upcoming cleanup screen tests, would add another copy. The test suites should share a single implementation of both helpers, so that the screenshot folder and the blank-grab check behave the same everywhere.

Today this shell test file has its own screenshotPath, which builds a "screenshots" folder under CORVANE_BINARY_DIR, creates it with QDir().mkpath and appends the name. It also has its own distinctColours, which samples every seventh pixel in both directions into a QSet<QRgb> and returns the count. The kit test file has the same two functions, word for word. More screenshot tests for the cleanup screen are coming, and copying these again would let the folder path or the sampling step drift between suites.

I am moving both helpers into a shared header in the test Support area, in the corvane::testing namespace. This file already pulls settle, ShellHarness and waitUntil from that namespace with using-declarations, so I will bring the two helpers in the same way. Because of that, save() and its minimumColours threshold of 40 stay unchanged. The kit test file needs the same edit. I should check that QDir and QSet are still included wherever the moved code ends up. Behaviour should stay the same, so the existing screenshot tests are enough to confirm it.